The generator's --events option only takes whole rates. A fractional value such as 0.5 (one event every 2 s) cannot be asked for on the command line: it probably yields no events at all, or the wrong spacing. Sparse event streams should be generatable at the spacing requested.

Today --events goes through the same rate() helper as --accel, --gyro and --baro. That helper probably parses into the integer recipe.eventHz, so 0.5 becomes 0 and the event loop in buildRecording is skipped. The recipe already has an eventPeriod that buildRecording prefers over sampleTick when it is positive, so the generator needs no new path. The command line just has to fill it. The settings still declare a whole eventHz, so I parse the value as a double and store the rounded rate with a floor of 1. I set eventPeriod to 1/hz only when the value is not whole. Whole rates keep the sampleTick path unchanged, and zero or negative values leave both fields at 0.

In buildRecording I round i·period·clock with llround instead of truncating. Otherwise floating error could put an event one tick early. A test should check that --events 0.5 places events at 2 s multiples plus the 3-tick offset. It should also check that 0.4 declares rate 1 with a 2.5 s spacing, and that an integer rate gives the same output as before.